When the within-budget estimator falls back to the correlated chain, it draws many cheap orders to estimate the surrogate's values. That count grows with the number of orders walked and has no upper bound. With heavy chain thinning on large graphs, this single step can take far longer than the rest of the estimate. The cheap phase should stay at a fraction of a second of chain work, while still drawing at least the existing minimum number of orders.

Right now `combine` sets the number of cheap orders to the larger of `kMinCheapOrders` and `kCheapOrdersPerOrder` times `plan.orders.size()`. For exact-precedence sources that count does not matter, because `combine` uses their precedence directly and draws no cheap orders. For the chain, each draw costs the chain's thinning in steps, so the real work is k times the thinning. Both factors grow with graph size, and nothing limits their product. The cap belongs on total chain steps, not on orders. So I'll let `OrderSource` report `steps_per_order`, which is the chain's `thinning()` and 1 for the other modes. I'll add a `kCheapChainSteps` budget of 50 million steps. Then I'll clamp k between `kMinCheapOrders` and that budget divided by steps per order.

Non-chain sources never reach this count, since `combine` uses their exact precedence instead, so their steps per order of 1 never enters the division. `std::clamp` requires the low bound to be at most the high bound. When the thinning is so large that the budget buys fewer than `kMinCheapOrders` orders, I take the max with `kMinCheapOrders` for the high bound. The floor wins, and the step budget is exceeded only in that case. I should check that `thinning()` can never be zero, since that would make the division fail. A test should pin down that heavily thinned chains stop at the step budget, that the minimum still holds, and that small plans are unchanged.